Scene-loading tests read their NML fixtures through whatever file access the process has installed. When an earlier test in the same process has installed the platform's mounts, a fixture named by host path can fail to load. These tests should read fixtures by plain host path, whatever ran before them.

ReadFile in the Loaded helper calls nMetaFile::Load on kData plus the fixture name. That load goes through whatever FileSystemAccess is installed process-wide. Other tests install InstalledFileAccess with the platform's file system, and the header itself warns that code in the same process can read through the mounts, or past them, by accident. So this test's result probably depends on which tests ran before it and whether their access was torn down. The fix is to pin host-path access for the duration of the load. I construct a zztest::InstalledFileAccess with nullptr inside ReadFile, which the header documents as plain host paths. Its destructor should put back whatever was installed before, so the override lasts only for that one read.

The font and text-layout tests have the same exposure, so they get the same scoped guard. The tests that actually want mounts currently call Bv::Platform::Get()->GetFileSystem() themselves. I move them to a kPlatformMounts tag so the helper asks the platform itself, and its comment says an access the platform installs on starting is treated as found before it and undone at the end. A useful test runs these loads after a mounted-access test in the same process and checks that they still succeed.